The Matrix-1000 keeps no patch names: whatever name is stored, it sends back a placeholder made from the bank and the patch number. Our virtual instrument now holds patches that way, so the syx tool's transfer tests no longer hold up. They expect a stored patch to come back byte for byte, and one test checks a renamed patch by its name. These tests should expect what a real Matrix-1000 would send back. They must still prove that restore, put, get and whole-instrument backup carry the patch data intact, and that the tool does not rely on names surviving.

These tests drive the syx command through the virtual backend and then look inside the VirtualInstrument. The helper bankFile builds the expected bank file from instrument.patch(bank, n), wrapping each one in patchToMemory. Other checks compare a stored patch directly with the record that was sent. RestoreSendsTheBankFile edits patch 5 by writing "RENAMED!" over its name, and then reads patchNameOf on the instrument. PutThenGetRoundTripsOnePatch expects got.syx to equal the seventh message of the put file with only byte 4 renumbered. Each of these assumes the instrument keeps whatever name it is given.

It does not keep it any more. To match the real Matrix-1000, the instrument's patches probably carry the placeholder for their own bank and slot. The download tests elsewhere show what that placeholder looks like: "BNK0: 04". So a patch copied from bank 8 to bank 1 differs from its source in the name bytes. A file written from bank 1 also names its patches differently from one written from bank 0. I want one shared test helper that takes a record, a bank and a number and returns the record as the Matrix-1000 would send it. I will use it here and in the whole-instrument, transfer and editor tests, so that every test states the rule the same way.

Inside bankFile I will pass bank 0 to that helper for every patch, whatever bank is asked for. The bank file then describes the patch content only. Two banks holding the same patches give equal files, and the existing equality checks still work after a restore into a different bank. I also considered comparing records with the name bytes masked off. That would hide a bug where the tool writes the wrong placeholder or damages the bytes next to the name, so I prefer building the exact expected bytes.

The rename test can no longer prove anything through the name, because the instrument throws the name away. It should change a data byte instead. Flipping the low bit of byte 20 (changed[20] ^= 0x01) keeps the value a plain 7-bit sysex byte. The test then checks that instrument.patch(1, 5)[20] equals the changed value, which shows the restored file really reached the instrument. In the whole-instrument test, patch(1, 42) should equal the bank 8 patch placed as bank 1, number 42. In the put/get test, the held record is the sent record placed at bank 1, number 50. The test checks that the instrument holds it, and that got.syx equals patchToMemory(50, held). This replaces the copy of the put message, because the name in the get reply is now the placeholder and no longer the name from the file.

The tests should pin down three things. Restore writes exactly the file's data. A stored patch differs from what was sent only by its placeholder name. What get returns is that held record, numbered by its program. The Matrix-6 part of the put/get test should stay as it is, since the Matrix-6 does keep real names.